The TUIO driver process test carries its own hand-rolled polling loop for waiting on an output file: a deadline, a sleep and a re-read. That duplicates the shared test support's wait helper. It should use the common polling behaviour so that timeout and poll handling live in one place.

Right now the local WaitFor(path, done) builds a steady_clock deadline kWaitMs ahead. It re-reads the file with test::ReadFile, calls done on the contents, and sleeps 50 ms between attempts. It returns false if the deadline passes. That is a generic poll-until-true loop, and the test support library probably already offers one, or will, as test::WaitFor taking a predicate and a timeout in milliseconds. I still need to confirm which support header declares it and whether it is already pulled in here through controller_side.h or process_support.h.

I keep the file-specific wrapper, so call sites that pass a path and a content predicate stay unchanged. Its body becomes a lambda that reads the file and applies done, handed to test::WaitFor with kWaitMs. With the loop gone, <chrono> and <thread> have no other users in this file, so those includes can be dropped. One behaviour point needs a check: the shared helper's poll interval, and whether it evaluates the predicate once more after the deadline, may differ from the old 50 ms cadence. The existing process tests, such as the two-cursor scripted-fingers case, should still pass within kWaitMs and fail cleanly when output never appears.